A step read into a ListSteps can move in memory when more steps are appended, so a reference or pointer taken to an earlier step may stop being valid partway through reading. Steps should stay at a fixed address for the list's lifetime.

ListSteps keeps its steps in a std::vector, and begin() and end() hand out vector const_iterators. A vector reallocates as it grows, so every address of an earlier step changes. The step text already lives in blocks_ through Keep, each block filled before the next is taken, so that text does not move. The Step objects themselves do move, probably under code in ReadListSteps or a caller that holds onto an earlier step while appending. Reserving up front does not help here, because the count is not known before reading. A std::deque appends at the end without relocating existing elements, and it still offers size() and operator[]. I'll switch steps_ to a deque, add the header, and change the iterator types that begin() and end() return.

Range-for callers keep working. Any code that relies on contiguous storage, such as data() or pointer arithmetic across steps, still needs a look. A test should read enough steps to force growth, keep a reference to the first step, and check that it is still intact and unmoved afterwards.